Three POSIX-only test files (the path pool test, the initial-load test and the driver test) each carry an identical private helper. It reads a file a spawned child wrote its output or errors to and returns the text. Every time another spawning test needs it, the helper gets copied again, and the copies can drift apart. The wanted outcome is one shared way, next to the existing process-spawning support, to read what a spawned program wrote. All three tests should use it and behave as they do now.

Each of these test files defines its own `contents(path)` inside the `#ifndef _WIN32` block. It opens an `std::ifstream` on the path, streams `rdbuf()` into an `std::ostringstream` and returns the string. The tests use it on the `output` and `errors` paths they hand to `testing_support::spawn`. The results feed assertion messages, exact comparisons, a regex match on the pool warning, and in one test an `istringstream` that scans `FLDR:` lines.

The helper belongs with `spawn` and `stopProcess` in the child-process support, since it reads the files named in a `Launch`. I'll declare `writtenTo(const std::string&)` in that header, documented as returning what the program wrote to the file and empty when there is none. I'll implement it in the support source with `<fstream>` and `<sstream>`. Streaming a temporary `std::ifstream(path).rdbuf()` works as before. For a missing file the stream fails and the result stays empty, which fits the documentation. I keep a free function rather than adding a field or method to `Launch`, because the tests call it only on the path strings they already hold.

Then each test calls `testing_support::writtenTo` and drops its local copy. The `<fstream>` includes go, and so do the `<sstream>` includes where nothing else needs them. The initial-load test still uses `istringstream` and keeps its `<sstream>`. No test behaviour changes, so the existing assertions already pin this down. They still need to build and pass on POSIX.